The floating value window grows without limit when a signal has a very long description, for instance one read from a screenshot file. Its lines, values included, can then run past the edge of the parent widget and become unreadable. Long names should be shortened so the window and every value stay inside the parent at any font size. Short names must be left untouched.

Today ValueLineLabel::setLine sets the middle text to the full " name: " whenever the name changes, and measure adds the square's width, the middle's width and the bold value width into the size hint. Nothing caps this, so a 100000-character description widens the label, and with it the window, past the parent. I want each label to know its width limit and to elide only the name, never the square or the value. The middle text moves into measure(all), where the full width is recorded. A fitName step then computes the room left and elides the name with elidedText. The laid-out run can come out slightly wider than the metrics estimate, so I retry once with the excess taken off. Values change on every cursor move, so I cache the room and skip the work when it is unchanged.

The window probably has to pass each label its limit from the parent's width, and that code still needs a look. The test should cover both default and large fonts with a huge value. It should check that the window stays inside the parent and that every label's size hint fits its width inside the window. It should also check that a short line keeps its original width.